The analysis picture knows nothing about OKLCh mode. The first strip's label is still "RGB" (or "CMY"), and nothing tells the user how many dots had to be gamut-mapped to fit into sRGB. In OKLCh mode the first strip should be labelled "LCh", and the lightness heading should report the gamut-mapped count. RGB and CMY output should stay as it is.

The analysis drawing currently picks the first strip's label from a boolean. It shows "CMY" when a.cmy is set and otherwise uses kStripLabels[k]. The analysis now carries a three-way ColorMode in place of that boolean. So the label choice has to branch on a.mode: "CMY" for Cmy, "LCh" for Oklch, and kStripLabels[k] otherwise. Strips other than the first keep their kStripLabels entry. I write it as a chained conditional that returns std::string in every branch, which avoids mixing a const char* literal with the table element's type. This matches how DrawMainFrame now chooses its labels.

The analyzer probably already fills in gamutMappedCount. I want it visible, so the lightness heading gets an extra phrase from words.gamut, filled with that count. The phrase is appended only in Oklch mode; for RGB and CMY an empty string is appended, so their heading reads as before. The words table still needs a look to confirm it has a gamut entry. A test should check that the strip label is "LCh" in OKLCh mode. It should also check that the count appears in the heading only in that mode.